The playback-tool widgets (color adjustment popup, speed selector, 360° mode selector, volume popup, video view) do not follow the project's agreed C++ formatting. Many lines run past the column limit. Constructor initializer lists are packed onto one line. Long declarations and calls wrap inconsistently. This makes diffs noisy and the code harder to read, and every later edit risks mixing reformatting with real changes. Please bring these files in line with the project's formatting rules so they read consistently and a formatter pass leaves them untouched. Runtime behavior, including every stylesheet string, must stay exactly the same.

The ChangeColorWidget source works, but its layout does not match the style used elsewhere. The constructor signature and its `: QWidget(parent)` initializer sit on one line. The pixmap path for the `changeColoe%1.png` icons overflows the line. The slider stylesheet is split into string pieces at arbitrary points, some of them too long. The `keys[]` table in `sliderValueFor` is wrapped with its initializer aligned under the brace. The sibling widgets show the same pattern: SpeedPlayWidget, Video360ModelType and VolumeWidget pack all their initializers on one line, and the `connect(..., Qt::UniqueConnection)` calls run past the limit. The VideoView constructor declaration and definition put four parameters on one line.

The root cause is simply that these files do not match the project's formatter settings. I want the output of the formatter, not a hand-tuned layout. Mechanical output is what keeps future runs idempotent and diffs clean. So I apply the rules consistently. Lines wrap at the column limit. Constructor initializers go one per line with leading commas. An aggregate initializer that does not fit breaks before the `=`. A function declaration that does not fit puts one parameter per line. Ordinary call arguments such as the `icon.addFile` calls and `setGeometry` stay bin-packed. I do not restructure anything else, such as pulling the stylesheets into named constants the way SpeedPlayWidget does with `SelectedStyle`. That would mix a refactor into a formatting pass and make review harder.

The one place where formatting touches semantics is string literals. The formatter breaks long literals, for example splitting the slider handle rule between "margin: " and "-7px 0" in ChangeColorWidget. The VolumeWidget handle rule is split the same way between "margin: 0 " and "-5px". Adjacent literals concatenate at compile time, so the resulting stylesheet text is identical as long as no whitespace is lost or added at the split point. I check each split to make sure the trailing space stays inside the first fragment. The Windows 7 branch of the reset button's stylesheet only changes how the call wraps. Its text and its `QSysInfo::productVersion() == "7"` condition stay as they are. The non-ASCII `qDebug` message is left untouched.

Nothing else has to change in logic. The header and source for VideoView must be reformatted together so the declaration and definition look alike. Any other files in these widget directories probably need the same pass, and that still needs a look so the directory ends up uniformly formatted.

For verification, the behavior should be indistinguishable. The build should produce the same stylesheet strings, slider ranges (0–100, 0–200, 0–300) and connections. A useful check is that running the formatter again over these files yields no changes. Comparing the concatenated stylesheet literals before and after, character for character, pins down the only spot where a careless split could alter output.